Recording from a heart-rate sensor only works over a serial port, and `record` refuses `.csv` output. Users want to record from a Bluetooth LE sensor with `--ble`, save CSV directly, and list nearby devices with `ble-scan`. Malformed invocations should still exit with usage code 2.

Today `record` treats `out.csv` as wrong usage, because it only accepts `.rr` output (and probably `.txt`, as `import-ms` does). The only device option it has is `--port`. Since CSV recording is becoming valid, I can't keep `{"record", "out.csv"}` in `WrongUsageExitsWith2`. I'll replace it with an extension that is still unsupported, `out.pdf`, so the test keeps checking that bad output names are rejected. The actual extension check in the record parser still needs a look to confirm which extensions it will allow.

For BLE I'll add `--ble` next to `--port` and treat an empty `--ble=` exactly like the existing empty `--port=` case. Giving both `--port` and `--ble` must be a usage error, because a recording reads from one device at a time. Silently picking one would hide a user's mistake. I'll also add a `ble-scan` command. It takes no positional arguments, so `ble-scan out.csv` should exit 2. The test should pin these three rejections along with the `.pdf` case.